Checking whether a serial port can accept a new write or read reads the pending-transfer state without any synchronisation. The dispatch thread updates that state concurrently, so callers on other threads can race with it and see stale or torn results. These checks should be consistent with the dispatch thread.

Right now CSerialPort::CanWrite and CanRead are one-line bodies in the implementation file that return IsOpen() together with the negation of fWritePending or fReadPending. They read those flags bare. The dispatch thread sets and clears the flags while holding the queue lock, so a query from the caller's thread is a data race. That is exactly what a thread sanitizer would flag in the port tests. The fix is to take LAsyncQueueLock on *fQueue inside each query for the length of the read, the same lock the writer holds. Atomics would be the other route, but they would only cover the flags individually, not the combined IsOpen-plus-pending snapshot. The rest of the port code already serialises on the queue lock, so I'm matching that.

The TCP and UDP ports have the same bare queries, so they get the same treatment. The UDP header moves its inline bodies out to the implementation file. I also need to check that nothing calls CanWrite or CanRead while already holding the queue lock, because that would probably deadlock unless the lock is recursive. A test should exercise these queries from a non-dispatch thread while transfers complete, and the sanitizer should stay quiet.